Several UI test fixtures each carry their own private copy of a "pump the window until a condition holds" helper, and these copies are identical except for the namespace alias they call through. The copies should go, and the fixtures should rely on one shared helper from the UI testing support, so the behaviour stays the same everywhere.

The fixture has a protected member, PumpUntil, that takes a predicate and a description. It wraps oxla_testing::WaitUntil around a lambda that calls drv::Pump() and then checks the predicate, so the wait is bounded. The class-test fixture in another file has the same body, calling kit::Pump() in its place. Duplicates like this drift apart over time, so I want a single PumpUntil in uikit::testing that every fixture uses.

Here I delete the member and add a using declaration for uikit::testing::PumpUntil near the existing drv alias. The existing unqualified calls should then resolve to the free function without edits, provided it keeps the same signature: a std::function<bool()> and a std::string. I still need to check that the shared version really takes those two arguments and keeps the same bounded wait and failure message. Otherwise calls that pass a description could break, or timeouts could change. The tests that already call PumpUntil are enough to confirm the switch leaves behaviour as it was.